The settings screen cannot tell the player whether the Steam helper works. A run that fails before the helper reaches Steam leaves no trace outside its own error: the helper may be missing, may not start, may stay silent past its start-up limit, may exit at once, or may report a start-up error such as not owning DayZ. Each helper run should record whether it reached Steam, and if it did not, the error code and message, so the settings answer can report it. The message for a helper that stops before writing anything should also say plainly that it never reached Steam.

Today `read_helper_lines` and `run_helper` return a `CommandError` straight to their caller and keep nothing. There are several ways a run can fail before the helper has reached Steam. `run_helper` can find no helper ("helper_missing") or fail to start the child ("helper_start"). `read_helper_lines` can time out waiting for the first line, fail to read that line, or see the output end before any line arrives. The last case returns the protocol error "Helper exited before startup", which tells a player nothing. A start-up error line also surfaces later through `read_line_phase`. None of these results is kept anywhere the settings answer could read.

AppState looks like the right place for the result, as a `helper_check` value written under its lock. I want one small helper that notes the reach and does nothing when `app_state(app)` is null, so `read_helper_lines` tests that run without an AppState still work. A second helper notes the failure and hands back the `std::unexpected`, which keeps every early return a single expression. I also considered noting the result once in `run_helper`, around its outcome. But `run_helper` cannot tell a failure before the ready line from one after it. Only the reader knows that, so both helpers belong in this file.

Deciding "reached" is the subtle part. Success depends on the first line, and `HelperLineChecker` validates that line inside `read_line_phase`. After the phase ends I ask `checker.reached_steam()`; that method probably needs adding or checking in the checker. If the helper reached Steam, I note `ready` before looking at the outcome. A later timeout or protocol error then still leaves `ready`, because the helper did reach Steam even though the run failed. If it did not reach Steam, the phase's own error, or the run-deadline timeout, is noted as the failure with its code and message. That covers the start-up error line ("not_owned").

I am leaving some edge cases unnoted on purpose. A cancel or a task dropped by the caller records nothing, and the header comment should say that. A run that finishes successfully records `ready`, and I should confirm that the successful path goes through that same check. The early `game_running` and `cancelled` rejections in `run_helper` happen before a helper starts and do not say whether Steam is reachable, so they also record nothing.

Outside this file, the header needs a shared constant for the new exit message so tests and callers agree on it. The doc comments on both functions should say what gets noted. This file needs to include the AppState header. The settings answer that reads `helper_check` lives elsewhere.

The scripted-helper table test should gain a flag saying whether each case reaches Steam, defaulting to true. After each case the test reads `helper_check`. Runs that reached Steam, including those that failed later, such as a stall after ready or an exit without done, should show `ready`. Runs that failed first, such as an immediate exit with status 0 or 1, silence from the start, a start-up error line, or a first line of 65536 bytes, should show `failed` with exactly the returned code and message. The ordering test in `ChecksBeforeStartingInOrder` should also confirm that a missing helper is noted as a failure.